The autorun editor tests check which messages the user was shown by comparing against bare numbers such as 7126, 7127, 7150 and 7187. A reader cannot tell from those what went wrong or what the user was asked. The same numbers are repeated across the project's tests. Each test should name the message it expects, for example "file unreadable" or "already in autorun". The actual numbers should be pinned in one place, because scripts read them from `zelm --message-ids` and must not see them drift.

Right now the AutorunEditor tests compare prompt.Ids() to literal integer vectors. A too-large AUTORUN.SFC is expected to produce 7126 and later 7187 when the user refuses to replace it. Adding a name that is already listed produces 7150, once for each such name. A read-only list that OK cannot overwrite produces 7127. The assertions are correct, but they say nothing about meaning. Someone reading a failure has to look up the resource text to learn that 7187 is the question about replacing an unreadable list.

The cause is that the tests have no symbolic names for message numbers, so every test file hard-codes them. The same pattern shows up in the sfc file tests, the document open tests and the autorun dialog tests. I will include base/msgid.h here and use MsgId::FileUnreadable, MsgId::AutorunReplaceUnreadable, MsgId::AlreadyInAutorun and MsgId::FileNotWritten in place of the literals. The repeated AlreadyInAutorun pair for a Ctrl-drop onto names that are all listed already stays a pair.

A simpler choice would be a comment beside each number, but comments drift and the numbers would still be copied file by file. Named constants make each assertion read as the behaviour it checks. The numbers still matter outside the code, because scripts consume them through `zelm --message-ids`. So the resource bundle tests get a single table that pins each named id to its number: FileUnreadable to 7126, FileNotWritten to 7127, AlreadyInAutorun to 7150, AutorunReplaceUnreadable to 7187, and the others the tests use. A renumbering then fails in one clear place instead of passing quietly everywhere.

One thing to watch is that prompt.Ids() is a std::vector<int>. The MsgId values have to convert to int inside a braced initializer without a narrowing error. That means either an unscoped enum or int constants, and I need to check how msgid.h declares them. Some longer expectations no longer fit on one line and need wrapping. The behaviour under test stays exactly as it is: the same prompts in the same order, and the file on the card left untouched after a No.

The other test files that use these numbers need the same treatment: sfc file load and save, document open and upgrade, and the autorun dialog. Some test names still mention 7126 or 7127, such as the SfcFile test names. I will probably leave those names alone for now, since renaming them is cosmetic. The pinning test is what matters: every MsgId the tests name maps to its current number.